The skin menu lists skins by their file names, such as "Blue.SKN" and "Light.SKN", which mean little to users. Each skin should appear under its own name, for example 湖蓝, 清新 or 银灰. The current skin should stay checked, and choosing a skin must still load and save the right file.

Right now `buildSkinMenu` uses `fi.fileName()` as each action's text. `selectSkin` then builds both `skinPath_` and the file path from `item->text()`. So the visible label is also the only link back to the file. If I change the label, I have to keep the file name somewhere else. I'll put it in the action's data and have `selectSkin` read it from there. Deriving the file name from the label can't work once the label is a Chinese display name. I'll read the name from a comment on the skin file's first line that holds `skin "…"`. If that line has no such name, or the name is blank, I fall back to the file name without its extension. That way a plain "green.skn" shows as "green" and "Blue.SKN" shows as "Blue".

The menu tests need updating. One test should show that named skins appear by their names, with the configured one checked. Another should show that unnamed skins appear by their base name. Triggering an item must still check it. This test's stylesheet check now looks for "(Light)" instead of "\"Light\"". That is probably because the fixture skin files' headers change to carry the new names, and the test files need a look to confirm.